When vouchers are counted or listed for an empty holder code, every spent voucher matches, because spent vouchers have no holder. An empty code should hold nothing, so counts and voucher replies are not inflated by spent vouchers.

Today heldVouchers counts every voucher whose kind matches and whose holder equals the given string. heldVouchersReply filters vouchers with the same condition. Spent vouchers carry an empty holder. If a caller passes an empty holder, for example a user with no code, both places treat every spent voucher of that kind as held. The count then grows with every voucher ever spent, and the reply lists vouchers that belong to nobody.

I could guard callers against empty input, but the two copies of the predicate would still drift apart. I would rather put one predicate, isHeldBy, next to heldVouchers and declare it in the header. It rejects an empty holder first, then checks kind and holder. Both heldVouchers and the reply filter use it. Any other place that compares voucher.holder directly still needs a look.

Tests should pin down three things. With an empty holder, heldVouchers returns zero and the reply lists no vouchers, even when spent vouchers exist. For a real holder, counts do not change.